Several test files each carry their own small helper that lists a folder's entries with opendir and readdir. The copies have drifted apart. One sorts its result and one does not. One returns a set. One does not check whether the folder opened. The NTX rebuild tests have the copy that calls readdir on a possibly null handle. This duplication should go: every test that compares a folder's contents before and after an operation should use one shared, sorted listing from the testing support code. That way the comparisons are consistent and a missing folder cannot crash a test.

In the NTX index tests, a local Names helper opens the folder with opendir, skips "." and "..", sorts the names and returns a vector. It never checks whether opendir returned null before it calls readdir. ExpectRebuildMatches compares the temp folder's names with the golden set's folder so no scratch file is left behind. RebuildFails.LeavesTheOldIndex compares the folder before and after a failed rebuild. The same helper is copied, with variations, in the pack tests (returning a std::set), the commit tests (unsorted vector) and the tables-ahead test. That is the real problem: four copies of one idea, with different ordering and error handling.

I am putting one FolderNames into the shared testing code next to ReadFile and WriteFile. It uses std::filesystem::directory_iterator with an error_code, so a missing folder gives an empty list instead of crashing. It always sorts, which makes equality checks independent of readdir order. Sorting also lets the pack test's set comparisons become vector comparisons without changing their meaning, provided the expected lists are written in sorted order. The pack test's literal "DUGI.DBF", "DUGI_SU.NTX", "DUGI_SU.walk", "big" is already in byte order. I would rather do this than keep a set in one place and vectors elsewhere. Alongside it goes OurFiles, which filters for the ".kvTMP" prefix the commit tests already rely on.

In this file the change is mechanical. I drop the local Names and the dirent include, add a using for kv::testing::FolderNames, and replace the four call sites. Behavior stays the same for existing folders because the old helper also sorted. For other files, the commit tests have to switch to the shared helpers, and the tables-ahead check can assert that OurFiles is empty. The tests here don't need anything new. The before/after folder comparisons are themselves what pins down the shared listing, so they should still pass unchanged.